When a planned pattern runs only once in a statement, which is the common case, the engine still settles its variable order and count route during that single run. That means copying the order and recording edge kinds and the route, work that only pays off if a later run of the same kind reuses it. A single run should not carry that cost. Settling should happen only once a second run of the same kind (listing or counting) shows up. Every answer must stay the same as an unplanned offer of the pattern, and the printed plan's description of what is settled must stay the same.

Today `ready_offer` settles as soon as it can. The first listing or counting run without pins finds its slot in `SettledRoute` empty. After `detail::prepare` it copies the order there, and for counts it also stores `kinds` and `ascending_vars`. The count route works the same way: the first count without pins, with no known route, gets `ready.route = settled`, and `count_by_elimination` then writes `tree`, `by_search` and `count_known`. A statement that runs the pattern once pays for all of that and never reads it back. The struct's own comment says settling is deferred from planning because a single run would pay for both kinds. The same argument applies within a run of one kind, so the threshold should be the second run.

I'll add per-kind "seen" flags to `SettledRoute`: `listing_seen`, `counting_seen` and `count_seen`. When the order slot is empty, the run notes whether it had been seen before, calls that result `settles`, and marks the flag. Only a run with `settles` set copies its order. For the count route there are three states. If `count_known` is set, the run takes the settled route. If only `count_seen` is set, the run gets `ready.route` and settles it. Otherwise the run just marks `count_seen` and counts normally. The `seen` flag is set before `prepare`, so a run that returns early still counts as seen. That is harmless, because the next run simply settles.

The `pinned` flag also has to move. Right now a pattern whose equality an index may pin still gets a `SettledRoute` with `pinned` set, and `ready_offer` throws it away on every run. Keeping it there would force the new flags to live on an object that is never used. I'd rather not allocate it at all. `settle_route` will set `base.may_pin` and return before creating `settled`. Then `ready_offer` no longer needs to check `settled->pinned`, because a null `settled` already means each run settles its own.

That creates a gap. `describe_offer` currently uses `!base.settled` to mean "unplanned", and a pinnable pattern would now be planned but have no `settled`. So `OfferBase` needs an explicit `planned` flag, set by `settle_route` after its early returns for declined, no-rows and pinned plans. Those cases left `settled` null before as well, so treating them as unplanned does not change their output. `describe_settled` will check `base.may_pin` instead of `settled->pinned` and keep the same text. The comments on `SettledRoute`, `OfferBase` and the route-settling branch in `count_by_elimination` need to describe the second run rather than the first.

When the plan is printed, `settle_route` with `whole` still settles everything up front, so the seen flags never matter there because the slots are already filled. Pinned runs, ranged runs, runs with same-node constraints and nearest-order runs still drop `settled` before touching any flag. That means they neither settle nor count as a prior run, which keeps the rule that no run changes what the next one takes.

The engine test that loops over rounds of count, pinned count and listing needs three rounds instead of two. Round one now only marks the flags, round two settles, and round three is the first run that actually takes the settled order and route. Each round must still match the unplanned offer's answers. The test comment should say "the second of them".